Half-width katakana names that a user types, such as IHIﾂｷ alone or the pair ﾃｶﾃｶ and NTT ﾏｧ, may be valid UTF-8 as well, and they risk being read back as UTF-8 letters rather than as typed. They must come back exactly as typed from every file the boxes store, in Shift-JIS.

The maintenance UI test namesAsTheBoxesStoreThemComeBackFromEveryFile takes its rows from a _data function. Today it covers input-method forms and one pair of half-width names that also read as UTF-8 (NTTﾃｸHD, eﾃｸ). The detection rules are being rewritten. In the UTF-8 reading, a letter that stands alone or belongs to a script no name is written in costs more. In the code page 932 reading, half-width kana are weighed by the kana pairs found in the readings of Japanese dictionaries. So IHIﾂｷ and ﾃｶﾃｶ should stay code page 932, and NTT ﾏｧ should too, since its UTF-8 reading is a lone Coptic letter. The shared list of half-width names and the import tests are being extended to match.

I am adding two rows rather than growing the existing one. One row has IHIﾂｷ by itself, because each file's text is weighed whole, and a file holding a single name must be decided on that name's text without help from names beside it. The other row has ﾃｶﾃｶ and NTT ﾏｧ together. The test should pin down that each name in a row returns character for character from every file.